The latter projective procedures keep their own sky geometry: a private vector type with pole, equator and west directions, their own sun direction, and their own shadow cast by the style tip. The shared dial modules already describe faces, sun directions and vector arithmetic, so this is a duplicate that can drift from them. The latter procedures should use the shared face and sky description instead, with every plotted point staying the same.

In this file, DialSky::from builds the south, zenith and west directions in the dial's axes from the wall declination, reclination and latitude, and mixes them into pole and equator. DialSky::sun combines those three with the hour angle and declination. DialSky::shadow drops the sun when its normal component n is not positive, and otherwise returns the tip shadow (-t·s.x, -t·s.y) with t = g/s.n. The analemma's onSunLine writes out the same sort of sun vector by hand, and the hour-circle code uses a turned-horizon struct from the projective Italian header. The shared Face, Vec3 and sunDirection cover all of this, so I am deleting the DialSky definitions here. In the header they become a thin dialFace(m) built with Face::declining(WallDeclRad, ReclRad).

The noon-line caller then needs its own small helper. It takes the world-frame sun, rejects it unless dot(sun, face.out) > 0 (the same test as s.n > 0), and casts the shadow through Face::shadow wrapped in solvePoint. I fold "not in front of the face" and "shadow cannot be formed" into the same empty result. The solstice angle moves to a shared constant. Every other user of DialSky, DialVector or the header's <optional> include still needs a look and has to move over as well. Tests should pin down that the summer and winter noon shadows and the analemma points match the old values for south-facing, declining, reclined and north-facing planes. They should also cover the no-shadow case, where neither noon sun reaches the plane and the procedure returns early.